Browser access states confuse two cases. A browser whose companion extension has never connected from it is reported as "extension missing". So is one where the person later turned the extension off. A fresh install with no link file yet can look installed. Closing or opening a browser does not refresh its state. Separately, switching to a tab already on a blocked site should act at once, not at the next check.

Today `combinedAccess` sees only the extension's setup and its tab report. It cannot tell an extension that has never spoken from one that spoke before and has gone quiet. It also does not know whether the browser is running, so a closed browser and a disabled extension look the same. I am reworking it to take an `ExtensionSide` that also carries whether the extension was seen and whether the browser runs. That in turn needs a persisted set of bundle identifiers whose extension has said hello. The constructor should load that set from defaults under `extensionSeenKey`, the same way it loads `m_attempted`. Because the answer now depends on running state, `browsersChanged` has to call `updateAccess` before `updateSchedule`. Otherwise a browser quitting or starting would leave its extension state stale until something else triggers a refresh.

The executor's `browserTold` signal currently just calls `wake`. That only helps when the checks are resting; while the timer runs, a tab switch waits for the next tick. I am making the handler do two things. If `m_resting` is set, it wakes. Otherwise, if the timer is active, it calls `lookNow`. It does nothing when stopped, so a browser message cannot start checks that were off. Tests should pin the combinations: never seen gives extensionMissing, seen and running gives extensionOff, and seen but closed gives browserClosed.